When a mail fails to send, the caller is told only a short generic reason: "login failed", "no connection", or "refused" with a bare numeric code. It cannot tell whether sending the same mail again might work. A busy server, a temporary 4xx reply, wrong credentials or a server that is down can all succeed on a later try. A recipient or message the server rejects outright will never succeed. Each failure should say which of these it is, and should carry the server's own reply text, so the seller sees the real cause and nothing is resent when resending cannot help.

Today `ReasonFor` turns a curl code and the last SMTP code into a string and nothing else. A `CURLE_LOGIN_DENIED` becomes exactly `kMailLoginFailed`. Connect and resolve errors, and a time-out with no reply, become `kMailNoConnection`. Any other code of 400 or more becomes `kMailRefused` with the number in parentheses. `MailResult` carries only `accepted` and `reason`, so callers can only compare strings. Nothing records which SMTP command the refusal answered, or what the server actually wrote.

The root problem is that the last response code alone cannot separate the cases that matter. A 550 to RCPT means this recipient will never work. A 535 to AUTH is a credentials problem that the seller can fix, after which the same mail can go out. A 450 or 421 to RCPT is only "try later". Splitting on 4xx against 5xx would wrongly make a bad password permanent. So I want the command the first refusal answered. I will install a curl debug trace callback. It notes the verb of each outgoing command, keeping AUTH across its continuation lines. It also captures the first incoming line whose three-digit code is 400 or more, together with that command.

Classification then starts from transient and makes only one case permanent: a 5xx reply to RCPT or DATA, which becomes a recipient failure reported as `kMailRefused` followed by the server's line. A refusal to AUTH, or a login-denied code, stays transient and uses the login-failed reason with the reply text appended, so both 535 and 454 are covered. A server that is down stays transient under the no-connection reason. The reply is copied as printable ASCII only, capped at 200 bytes, because it ends up in GBK log lines. When there is no reply, curl's error string stands in for it. Reasons now carry detail after the prefix, so the tests match on the prefix with `rfind(..., 0)` rather than on the exact text.

The test SMTP server currently takes fixed refusal options when it starts, and tries them one restart at a time. To cover many reply combinations with one sender, I need it to change its RCPT, DATA and AUTH replies at run time. It also needs to restart on the same port, so that "down, then back" can be exercised. The replies go into a control file, written to a temp file and renamed into place. The server script will need to read that file, which still needs a look. The recording mail stub in the delivery tests should set the recipient failure alongside its refusal reason. The seller-notice fake gains a problem hook, probably for whatever the delivery code does with these failures.

Edge cases: a reply spread over several lines keeps only the first refused line. An empty RCPT or DATA reply in the control file means normal acceptance. A hung server that never answers must still count as no connection and transient, which is what the `MailUnreachable` test asserts for both the closed port and the silent listener.

The table test should pin down each row. 550 to RCPT and 554 to DATA are recipient failures. 421, 450 and 452 to RCPT, and 451 to DATA, are transient. 535 and 454 to AUTH are transient with the login-failed prefix. After clearing the replies a send reports no failure, no message is stored while refusals are in place, a stopped server yields a transient no-connection result, and after restarting the same sender delivers again, leaving two messages stored.